On Linux the host object still has to be handed a platform shell-services backend, even though Linux never shows the shell prompt window that those services exist to find and close. Linux should rely on the default shell behaviour, which finds no window, and not carry a backend of its own.

ThisHost currently builds HostSeams positionally from five pointers: PlatformScsiHost, PlatformDiskInterfaces, PlatformSystemServices, PlatformShellServices and BuildImages. Because it is positional, the shell slot cannot be skipped, so the Linux build is forced to provide a PlatformShellServices. For Linux that object can only be a stub, since there is no prompt to close. I could point the slot at a shared no-op object, but the comment I want says the default already "finds no window". Leaving the member out is the plainer choice. So I switch to designated initializers (.scsi, .disks, .system, .images) and let .shell take its default.

This only gives .shell the default if HostSeams gives its shell member a default initializer; otherwise the omitted pointer is value-initialized to null. It also requires that the designators follow the struct's declaration order, so I still need to check the struct. The Linux PlatformShellServices definition and its declaration in the platform header then probably become dead and should go. A test should pin down that the Linux host's shell services report no prompt window, and that the other four seams are still wired to the platform objects.